The math routines (square root, base-10 log, natural log and 2 ln-based power) only build where Extended is the x87 long double, because they rely on inline x87 assembly and std:: functions. They should work unchanged when Extended is the software extended type, so the calculation can run without the x87 unit.

Right now this file defines two private helpers, Log10Of and LnOf, as inline fyl2x assembly that loads lg2 or ln2 as the multiplier. Sqrt calls std::sqrt on an Extended and relies on fsqrt being correctly rounded to 64 bits. Pow2 finishes with std::exp(twice_ln). None of this compiles or means anything once Extended is SoftExtended. The other files are dropping asm and memcpy-on-long-double in the same way (NearestInteger becomes NearestInt64, fabs becomes Abs, and literals become ExtendedFromParts). So I'll take the file-local helpers out and call the number layer's operations instead: SquareRoot, ExpOf, and probably the Log10Of and LnOf that the extended header now provides. That way one set of names serves both the x87 and the soft type. I won't guard the asm with #ifdefs here, because that would keep two paths in this file.

The domain and overflow checks stay as they are, including the twice_ln comparisons against kPowLogLimit, which is now built from its exact bits. Sqrt must stay correctly rounded. I still need to confirm that SquareRoot is correctly rounded on the soft type, and to check how closely ExpOf and the logs track the x87 results. Tests should pin down bit-exact square roots on both types, the DOMAIN reports and their return values, and the overflow and underflow edges of Pow2 on either side of kPowLogLimit.